In UTF-8 documents with word wrap off, finding the widest line for the horizontal scroll range is slow on large files, because each line is measured in full. The width of a single character should cost almost nothing after the first lookup, so the whole document can be scanned quickly.

Today `ClusterWidths::Of(char32_t)` is an out-of-line call that checks `Utf8Text::Extends` every time. For a character past the first plane it builds a QString and goes through the cluster overload, which probably caches it in `others_` keyed by string, so every lookup pays for a string build and a hash. That was acceptable while widths came from per-line measuring. I now want a single byte pass over the document that adds up character advances, and that pass calls `Of` once per non-ASCII character, so this lookup becomes the hot path.

My plan is to move the fast path into the header: return `bmp_[c]` directly when it is below 0x10000 and already measured (not -1). Everything else goes to a private `Learn`. It stores 0 in `bmp_` for BMP extenders, so later lookups skip the `Extends` check. It keeps astral code points in a `QHash<char32_t, qreal>`, so no string is built for them, and it measures other BMP characters once. Astral extenders still return 0 without being cached, which costs little. A test should check that combining marks give 0, that an astral character gives the same width as measuring it alone, and that repeated lookups return the same value.